On small screens some buttons can end up partly off the screen, clipped by their window's edge, or scrolled out of sight when the whole window turns into a scrolling page. The screen-size test checks only that windows fit the available area and that the ending's evaluation shows in full. It should also require that every visible button in each window lies wholly on the screen and wholly inside every widget that contains it. It should also require that the window as a whole never scrolls at the sizes tested, so that only long text scrolls, in a box of its own.

Today the screen-size test loops over the open ScreenViews for each simulated screen. It checks that a framed window's height plus 20 fits within the available area, and for EndingView it checks the text browsers. A window can pass all of this while one of its buttons is clipped by a parent, pushed past the screen's edge, or hidden inside a scroll area the player would have to scroll. I want a per-view check called next to the height check, so that every view on every screen size goes through it.

For each visible QAbstractButton whose window() is the view, I map its top-left corner to global coordinates and require the resulting rectangle to lie inside the available area. Checking the window rectangle alone is not enough: a button can sit inside the window's bounds and still be cut by a scroll area's viewport or by a smaller parent. So I also walk from the button up to the view. At each step I map the button into that parent and require the parent's rect() to contain it. Skipping buttons that belong to another window keeps popups and side windows from being judged against the wrong view. The trace names each button by its text, then its accessible name, then its class name, so icon-only buttons can still be identified in a failure.

Separately, the views probably fall back to a direct-child QScrollArea named "fitScroll" when content does not fit. That object name is a guess I still need to confirm in the view code. If that scroll area exists and is visible, the whole window scrolls, and the test should fail. The check would then catch a real regression on the smallest screen rather than passing trivially. Adding it requires including QAbstractButton.